Today the function that pulls a Modbus message out of a captured record does three jobs at once. It parses the record, it advances the caller's message and ignored counters through reference parameters, and it writes the debug-log lines, so it needs the pass and the reader position. Callers and tests have to supply counters and a fake reader position just to find out what a record holds. We want extraction to be a plain question with a self-describing answer: outcome, why it was rejected, and the values the log reports. Counting and logging should be separate steps that the caller chooses to run.

At the moment ExtractMessage takes the record, the ExtractPass, the reader position (used only for debug lines), and references to messageNumber, ignoredCount and the output CModbusMessage. A rejection goes through LogRejection. On the first pass that helper logs a fixed text. On the second pass it formats a richer text and increments ignoredCount. So the rejection reason only ever exists as a log string. RunSecondPass has to thread counts.messageNumber and counts.ignored through the call, and the test helper has to pass a made-up position of 100.

I'll make ExtractMessage take only the record and its size, and return a MessageExtraction. It holds the ExtractResult, a RejectReason enum (PayloadBeyondRecord, ShorterThanHeader, LengthBeyondPayload, None), whether a payload was located, and the numbers the second-pass texts need: recordSize, dataLength, headerLength, transactionId, protocolId and unit. It also carries the message. Counting moves to a MessageCounts struct whose Count(pass, extraction) bumps messages for every record with payload and bumps ignored only for rejections in the second pass. It also numbers the accepted message, which is why it takes the extraction by non-const reference. LogExtraction(pass, extraction, position) produces the log lines, building both text variants from the reason and the stored fields. I could have left the logging inside and only returned the reason. But then the function still needs pass and position, and tests still can't call it cleanly.

I need to keep the existing log text exactly as it is, typos included, and be careful with the second-pass figures, such as dataLength minus kModbusHeader for the length-beyond-payload case. The NoPayload path must count no message. RunSecondPass now calls extract, count, log in that order, and the test helper drops the fake position. The tests should pin down that an accepted message gets number 1 and that first-pass rejections count a message without counting it as ignored. They should also check that second-pass rejections increment ignored and that the outcome matches the old results.